In the falling game, the player and victim stand on a ground line above the bottom of the screen. Nothing covers the place where their pictures are cut off, so the cut shows as a hard edge. The pair should fade into the street background there instead.

Today GUIGameDistress::Render draws the background at the frame's alpha. It scales the background to the virtual height and centres it horizontally, with the scale and left edge worked out inline. It then calls RenderPlay. GUIGameFalling::RenderPlay draws the victim and the player, so the bottom of their images ends abruptly above the screen's bottom. In a dialogue a bar hides that cut, but here nothing does.

I want a base-class helper that redraws strips of the background over a span of rows, each strip a little more opaque, so whatever sits there blends into the street. It has to place every strip exactly where Render put the background. So I'm moving the scale and left edge into BackgroundScale and BackgroundLeft and having Render use them too, which keeps the two from drifting apart. Drawing two-row bands with DrawSubImage is simpler than a gradient mask. The source y is divided by the scale, and each band's alpha is multiplied by the frame alpha so the effect stays right during fades. The helper should do nothing when there is no background, the background height is zero, or the row count is zero or less. It should also restore the frame's alpha afterwards. The falling game calls it over the last 40 rows of the player's height. A test could pin the last band to nearly full frame alpha and check that the strips line up with Render's placement.